The hasher's JPEG shortcut decodes at a reduced DCT scale but still produces a full RGB image at that scale, only to reduce it to grey afterwards. For large photos that colour buffer is three times the memory the hasher needs and is thrown away at once. I want a reduced JPEG decode that returns 8-bit luminance directly, with the same pixels as the colour decode converted by `to_luma8`. It should choose the same scale, refuse the same files and report damaged data the same way, so that hashes and error texts stay identical. The hasher should then use it.

Today `decode_jpeg_reduced` reads the header with `tjDecompressHeader3`. It rejects empty images, colour spaces other than grey, YCbCr or RGB, and sizes whose full-resolution buffer is over the allocation limit. It then picks the smallest of 1/2 and 1/4 that still meets the minimum sides and decodes the whole image in one `tjDecompress2` call into an Rgb8 or L8 buffer. `TJFLAG_STOPONWARNING` is set. When that call stops on a warning, `damaged` is set only if the full decoder would also get far enough to fail on the same warning, which is judged from the MCU-rounded coefficient size. The hasher's `reduced_jpeg` takes that colour result, although all it wants is luminance.

TurboJPEG's one-shot call writes the whole output buffer, so it cannot convert colour to grey as rows arrive. I will decode through the libjpeg interface instead. `jpeg_read_scanlines` can fill a small band, 16 rows, which I turn into luma with a row-level `rgb8_to_luma8` that I expose from the convert code. It uses the same SIMD loops as `to_luma8`, so the grey values match bit for bit. Grey sources are copied row by row. The output must be the same pixels TurboJPEG gives, so I keep libjpeg's defaults, which TurboJPEG also uses for this decode (integer DCT, smooth upsampling). I set `out_color_space` and `scale_denom` from the plan. After `jpeg_start_decompress` I check that the output size equals the planned one rather than assume it.

The two reduced decoders must agree on everything before the first pixel. So I move the header checks, the limit test and the choice of scale into a shared `plan_reduced`. The damaged rule goes into `full_decode_reads_as_far`. This way neither decoder can drift from the other. I release the TurboJPEG handle right after planning in the luma path, since it is not needed for the decode itself.

Error handling with libjpeg means setjmp/longjmp. The decompress struct, error manager, row buffer and failure text live in a heap-allocated `BandDecode` whose destructor calls `jpeg_destroy_decompress`, so no local needs to survive the jump. The shared error handler turns warnings into failures, but callers cannot tell a warning from a hard error. So `JpegErrors` gains a `warning` flag that `jpeg_on_message` sets before jumping and `install_jpeg_errors` clears. `damaged` is then reported exactly as in the colour road: a warning, and the full decoder would read as far. A zero return from `jpeg_read_scanlines` with memory input should not happen, but I guard it with its own failure text rather than loop forever.

Elsewhere: the header gets the declaration, documented as always L8. The hasher switches to the luma decode, and its comment changes to say it never holds the colour image. A test hook counts full decodes by wrapping `jpeg_start_decompress`, and until now the reduced road never went through libjpeg's interface. Now it does, so the hook has to tell the reduced decode apart by its scale and count only calls where `scale_num >= scale_denom`. The hook's comment needs rewording too.

The test should compare the luma road with `to_luma8` of `decode_jpeg_reduced` byte for byte. It should cover 4:2:0 at 1/4, 1/2 and full scale, 4:4:4, and 4:2:2 both progressive and baseline, written directly with libjpeg since our writer cannot produce those layouts. It should include odd sizes, grey sources, and saturated stripes where colour conversion clamps. Sizes and `full_width`/`full_height` should also match.